The GTK backend does not yet cover several things the shell's App interface asks of every backend. On Linux a program cannot show a tray icon, not even the one its app configuration names. It cannot register and bind global keyboard shortcuts, read an image file into RGBA pixels, or schedule a callback after a delay. Downloads that a page starts never reach the handler of the window that owns it. The Linux shell should support all of these, so that programs behave the same there as on the other platforms.

GtkApp today owns its windows, one cached WebKitWebContext per context key, and decoded icon lists. It also implements open_external, notify, reveal_file, dispatch and the run loop. Nothing in it handles trays, shortcuts, picture reading or timers. When a web view starts a download, WebKit emits the event on the web context, and nobody listens there. run() also ignores any tray that setup_.context declares. The header needs new members and the matching overrides: a tray map, a counter, the shortcut object and a set of timer ids.

Downloads are signalled on the web context. So I connect "download-started" once, in web_context_for, right where the context is made. Contexts are cached in web_contexts_, so each one gets exactly one connection. The handler asks the download for its web view and maps the view back to its window through GtkWebWindow::from_web_view. It then calls that window's download_started. If a download has no view, or the view has no window, it is dropped. Downloads the app itself starts would probably take a different path anyway. I pass no user data, so the handler holds no pointer to the app.

Each tray is a GtkTray stored by string id. The map uses std::less<> so that remove_tray can look up a string_view without building a string. Built trays get ids of the form "tray-" plus a counter. remove_tray reports whether the id existed. The configured tray is built in run() after the Ready event, under the id the configuration gives, with its picture as the spec. emplace will not replace an entry whose key already exists. A configured id that clashes with a generated one is unlikely, but worth a look.

read_picture loads the file with gdk_pixbuf_new_from_file. On failure it returns GError's message when there is one, and a fixed fallback text otherwise. Files may come back as RGB, so I run gdk_pixbuf_add_alpha to get four channels every time. The rowstride can be larger than width times four because of padding. I therefore copy row by row, width*4 bytes each, rather than copying the whole buffer at once. gdk_pixbuf_read_pixels gives read-only access and avoids a copy.

run_after uses g_timeout_add_full with a heap Timer struct, and a destroy notify that frees it. That notify runs both after the timer fires and when the source is removed early. The id goes into timers_ so that the destructor can remove sources still pending. The callback erases its own id before calling fn, so the set never holds a dead id. The delay is cast to guint milliseconds. For shortcuts, X11Shortcuts::create takes the app and the handler. Only one handler is allowed, and binding before one exists fails with a clear message. Order in the destructor matters. Pending timers go first, then the shortcut listener, then the trays, and only then the windows and contexts. Callbacks from those earlier objects may reach into the app or its windows.

Tests should check several points. Each picture yields width*height*4 bytes even when the source has no alpha. A missing file fails with an error. remove_tray returns false for an unknown id and true once. A second handler registration fails, and binding with no handler fails. A delayed callback runs once, and a pending one never runs after teardown. The configured tray should exist once run() has reached Ready. The fakes also model downloads per window, so the routing of download events can be tested against the window handler as well.